The dialog models in the turn layer are named inconsistently. Most of them end in "DialogModel": bankruptcy, credit, dividend, founding, law, saving, share issue and training. The worker assignment, machine set-up, logging set-up and CEO vote models end only in "Model", and so do their headers. That makes them harder to find and suggests they differ in kind when they do not. Rename these four models and their headers so every dialog model follows the same naming. Behaviour stays exactly the same, and every user of the old names is updated: the game window model, the Qt dialogs and the tests.

Each of these classes backs one dialog. WorkerAssignmentModel backs "Arbeit zuweisen", MachineSetUpModel backs "Maschine einstellen", LoggingSetUpModel backs the logging set-up opened by a right click on a sawing machine, and there is a CEO vote model. The other dialog models already end in DialogModel, and their headers already end in _dialog_model.hpp. The include block in the game window header shows both conventions side by side. There is no functional problem here. The issue is only the inconsistency, which misleads readers and makes searching for "DialogModel" incomplete.

I could leave the names alone and document the exception, or shorten everything to "Model". Shortening would touch far more files and break the pattern most of the code already follows. Renaming the four outliers to match the majority is the smallest change that gives a uniform rule. I rename the headers and sources along with the classes, because the header names follow the class names everywhere else. The files move instead of being rewritten, so their contents stay unchanged apart from the names.

Inside the logging set-up source, every member definition needs its qualifier changed: the constructor, openStatus, setFilter, forestRow, selectForest, setAgeClass, chooseAllAgeClasses, ageClass, setQuantity, setMaximum, refusal and commit. That file also includes the machine set-up header, probably for MachineLabel or a shared constant, so that include has to point at the new name. Nothing else in these bodies changes. The German status text and the refusal message stay exactly as they are.

Beyond the model files, several other places need updating. The game window model's header includes these headers and declares openWorkerAssignmentDialog, openMachineSetUpDialog and openLoggingSetUpDialog as returning unique_ptr to the old types. Its implementation builds them with make_unique, so the return types and constructions change there. The Qt MachineSetUpDialog takes the model by reference, and its header comment names the type, so both need updating. The worker assignment and logging Qt dialogs probably have the same dependency and still need a look. The CEO vote model's users and the build file listing the sources also still need checking. A project-wide search for each old class name and header name should come back empty before I finish.

There is one edge case. The helper types LoggingForestRows and LoggingForestFn keep their names, because they describe data, not a dialog model. The test helper fakeForests keeps its signature. I also leave TrainingDialogModel alone, since it is already correct.

The work dialog test is the safety net. It should only change in its includes and in the type names it uses. Those uses are the constructions in the assignment listing and planning tests, the std::function parameter type in the case table, the machine set-up cases and the logging cases. The assertions themselves stay exactly as they are: the cell contents, titles like "Maschine einstellen: Säge - 71", the open status strings, the chosen forest and row, and the pending lines. If they still pass unchanged, that confirms the rename altered nothing but names. No new test is needed, because a compiling build with identical expectations is the evidence.